Taking the next job off the queue file costs work in proportion to the whole queue. Every take reads the file, turns every line into a stored string, and rebuilds the file from those strings, even though only the first usable line is needed. With a long queue, and a take for every job, that cost adds up. A take should only handle the lines up to the head it returns. The rest of the file should be written back unchanged. Where the rest has a line cut at a NUL byte or a missing final line break, it should still be written back cleaned up, as now.

Right now `Read` takes a snapshot and loads it all. It counts the newlines so it can grow `Items` once, then runs `ForEachEntry` over the whole complete text and `Add`s each entry. `PrintQueue` skips leading `kSentinel` entries to find the head, writes it as in progress through `claim`, and rewrites the file. The new file content is `JoinEntries` over `Items` from just past the head to `Count`. So every entry behind the head is copied into a string and joined back into a new buffer, only to reproduce text that was already in the snapshot.

My plan is to make loading lazy. `Read` will keep only a view of the not-yet-loaded whole entries, `unread_`. A private `LoadNext` will take one entry off that view with a `TakeEntry` helper. I'll also rebuild `ForEachEntry` on `TakeEntry` so the two can't drift apart. The head loop in `PrintQueue` loads only while it has run past what is loaded, so it stops at the first non-sentinel. What is left in `unread_` is exactly the raw text behind the head line, and it can go straight to `UpdateFile`. That signature probably needs a look, since it now gets a view rather than a joined string. I won't simply keep eager loading and make joining faster: the cost is the per-entry string work itself. Passing the raw text is only faithful when it matches what `JoinEntries` would produce. That breaks in two cases: a line has a NUL, where the entry is cut, or the text doesn't end in '\n'. In those cases I'll load the rest and join just the newly loaded range.

Anything that needs the whole array must load it first. `Add` must append after all of the file's entries, so it calls `LoadAll` and then stores. `count()` loads everything and stops being const. `item()` stays const, so callers have to call `count()` before indexing. The helper that builds a name list from a `StringArray` must then hold a non-const object. `PrintFertig` also loads all before taking the newest entries. The single-allocation growth moves into `LoadAll`, counting newlines in `unread_`, and the old append logic becomes `Store`.

The test should check the queue file's exact content after the first take, not just that it changed. For "a\nb\nc\n" it should be "b\nc\n". For "a\nb" it should be "b\n". A sentinel behind the head stays: the case "<ERROR>\nb\n<ERROR>\n" leaves "<ERROR>\n". A NUL inside the head line doesn't matter for the rest. A new case, "a\nb\0z\nc\n", must come back as "b\nc\n", which exercises the cleaned-up path for a NUL behind the head.